The modal alert box still doesn't look like the rest of the application. Its title bar and close button are drawn by the framework's default look rather than the application's look. Its cancel button only shows a caption because of a local fallback that draws a plain grey rounded face with hard-coded colours. Now that the application's own look-and-feel and layout painters exist, the alert window should use them, so the title bar and button caption match the other dialogs. The stopgap drawing should go, leaving a single source of truth for how these buttons look.

Right now the alert component builds its panel through the layout builder. Then it calls EnsureCaptionIsPainted on the cancel button. If the LambdaButton has no PaintFunction, that helper installs a lambda that fills a rounded rectangle (0xff323232, or 0xff1b1b1b while down) and draws the Text property from the button's painter node, grey or orange, at 12pt. Its own comment calls it the one place to drop once the text painter is always there. The window constructor also carries a comment saying the application's look-and-feel would be installed once it exists. In the meantime the framework default draws the title bar.

Both preconditions now hold. The application's layout factory installs the text painter from the button's painter node, and a CalyraLookAndFeel singleton exists. So I delete the helper, its call after Build(), and the LambdaButton include. The window constructor calls setLookAndFeel with CalyraLookAndFeel::getInstance() and includes Calyra_LookAndFeel.h. I'm not keeping the fallback as a safety net, because two painters for the same button would drift apart. The only case the fallback covered is running with no custom factory installed, and the main view probably always installs one. If the factory were missing, the button would be blank, and tests should catch that rather than hide it. The textProperty identifier stays in the anonymous namespace, because other code in the file may still read captions through it; I still need to check that.

Tests have to install the layout factory themselves, as the main view does, and clear it in teardown so other fixtures aren't affected. The message-box test should check three things: that the window's look-and-feel is the Calyra instance, that the cancel button now has a PaintFunction from the factory, and that the pixels match. The title bar and the button face should show the bar colour at their edges, with some grey caption pixels inside. Doing the same for the top bar and connection popup buttons confirms the factory paints every button, not only this one.